Now that reads leave runs of zeros as holes in the output image, the CLI test that interrupts a read of /dev/zero no longer works as meant. The output file may not grow while the read runs. The test should force every zero to be written so it still covers an interrupt partway through.

The test starts the CLI reading /dev/zero into a target image in the background. It polls until the target is non-empty (up to 1000 tries of 0.01 s), then sends SIGINT and waits, expecting a partial result. That depends on the file size going up as data arrives. If the read skips all-zero blocks and leaves them as holes, the input here is nothing but zeros. The file would then probably stay at size zero until the size is fixed at the end, or until the interrupt. The poll would time out and the signal would land at an arbitrary point, so the test no longer pins down the partial-result path.

I pass the read command's option that turns off sparse output, so every zero is written and the size grows. I keep /dev/zero as the source and leave the rest of the script alone. I add a short comment saying why the option is there, so nobody drops it later. I still need to check that the CLI parser accepts that option on the read command.